An autorun event whose page finishes immediately is picked again and again within one frame. Each restart wipes the frame's command count, so the per-frame processing limit never triggers and the frame can spin far past it. The count should carry across restarts, so such an autorun still reaches the budget, shows the limit's error screen and leaves the root waiting, as any runaway frame should.

Right now StartEvent calls Reset() before setting up the new event, and Reset() clears everything, commandsThisFrame included. When an autorun ends at once and the root picks it again within the same frame, every pick starts counting from zero. The frameBudget check therefore never sees the running total, and the frame can keep spinning without ever showing the budget's error. My fix is to save commandsThisFrame before Reset() and restore it right after. I prefer this to taking the counter out of Reset(), since other places that call Reset() probably expect a clean interpreter, and I only need to change what a start does. I still need to confirm that the counter is cleared when a new frame begins, so the carried count never leaks into the next frame.

The test lowers frameBudget to 1000 and restores it before asserting. It runs an autorun that does nothing but count into its self variable. After one frame the error screen has three lines, and the first begins with the limit message. The count is above 100 and at most 1000. A second frame leaves the count unchanged, because the root is waiting.